Groups of 3D geometry inside a sketch never appear in the scene. Their member geometry is drawn loose or not at all, so a group cannot be shown, hidden or rebuilt as one unit. Each group should be drawn as a single group node that holds its children's nodes, nested groups included, and should drop that node when its scene is released. Changing a group's appearance (line thickness, colours, visibility, drawing order, preview drawing) should also be recorded once, covering the group and its children together, so that one undo reverts the whole edit.

Today every appearance setter on GeometryGroup3D goes through propagate, which opens one EntityChange with kChangeAppearance, runs a write step, then forwards the value to each child through its public setter. The write step calls the base implementation, for example GeometryBase3D::onLineColor. That base path is probably the ordinary undoable setter and opens its own recorded change. The group's own write would then be nested inside the change propagate already opened, which is not the "all inside one recorded change" that the header comment on propagate promises.

The fix for that part is for the write step to assign the group's own field directly, since the surrounding change already records it. I want GeometryBase3D to offer protected references to its fields (line thickness, line colour, fill colour, visibility, z-order, draw-for-preview) for exactly this purpose. The forward step stays as it is. Children still receive the value through their public setters, so their own behaviour, including nested groups propagating further down, is unchanged. I could avoid the accessors by calling the public setters on the group itself, but that only moves the nesting problem elsewhere.

For the scene, GeometryBase3D is going to become an INodeSource, and it takes the creation, change and deletion hooks, so every 3D entity is drawn from creation until deletion. A group needs different handling from a leaf, because its node is a container. It keeps a reference to a Wyn::Graphics::GroupNode. It creates that node through the NodeChange in onCreateScene before handing off to INodeSource::onCreateScene, which probably needs the node in place before children are realised. It realises children by asking each child for INodeSource, not only for GeometryBase3D, and adds each non-null node from createScene. This lets nested groups, and any other node source placed in a group, attach themselves. Children that produce no node are skipped. releaseScene lets the base release first and then clears the reference, so groupNode() and sceneNode() return null afterwards.

The setter that accepts an ARenderNode keeps only a group node. It uses dynamic_cast, so any other kind of node leaves the group holding nothing, not a wrongly typed pointer. I route onCreateScene through that setter, not a direct assignment, so the rule lives in one place. Sketches follows a similar pattern, but it only accepts Sketch children. Groups have to be more general.

Other pieces need to move with this. The header must declare the overrides and the Ref member, and it must include the GroupNode header. This file must include Kv/Scene/NodeChange.h. The base header must add the interface bases and the field accessors. While I am here I will wrap the constructors' initialiser lists, the propagate template line, the if-with-initialiser conditions and the onToString expression to the narrower line width used elsewhere. That is formatting only and changes no behaviour.

Tests should pin down two things. First, setting an appearance property on a group with several children records a single change, and one undo restores the group's and every child's old value. Second, on the scene side: a group with leaf children yields one group node holding one child node per drawable child. A nested group yields a group node inside a group node. A child whose createScene returns null is left out without error. After releaseScene, groupNode() is null. Passing a non-group node to the setter also leaves it null.